The compiled-level tests miss several behaviours that broke or could break unnoticed. A sealed level that does not enclose the world origin must be filled the same way as one that does. The editor exports a sun, which has no place in the level. A compile at a zoom other than 1, as -autozoom picks whenever zoom 1 warns, must give the same collision hulls and filled regions as an unzoomed compile. A subdivision grid small enough to cut faces without end must be refused at once, with a message that names the option, and not hang. The tests must pin all three.

Today the compiled-levels test compiles generated levels through `CompileGeometryStage` alone, with the default options. Its `Compile` helper takes only a folder and a name, so no test can set an option such as `zoomLevel` or run the visibility stage. The file also holds its own `RunCompilerIn`, built on fork, pipe and execv. That helper sends stderr to /dev/null, collects only stdout, and waits on the child with no limit. So no test can read the compiler's error text, and a compile that never ends would hang the suite. I also need that runner from the lit-levels test, for a level exported without a sun record.

For these reasons I am moving the program runner into a shared helper in the tests' levels folder and calling it as `compiler_run::RunCompilerIn` from both test files. It has to capture stderr as well as stdout, accept an optional timeout, and report `timedOut`. I still need to write it there with that shape, and the existing sample test switches to it with its arguments unchanged. With the runner gone, this file no longer needs the POSIX headers fcntl, poll, wait and unistd. Reusing one runner is better than copying the fork code into a second file and then growing two versions.

`Compile` gains an optional callback that edits `gOptions` after `ResetOptions`, plus a `visibility` flag that also runs `CompileVisibilityStage`. Stage 2 is the stage that scales a zoomed level back, so any comparison of a zoomed compile must go through it. A `Generate` helper writes a level into a folder of its own, with `levelSource` off, so that each case sees only the files a build hands the compiler. This relies on `LevelParams` having `offsetX` and `offsetY` and on `BuildFileOptions` having `levelSource`. Both need to exist in levelgen.

For the off-origin case, I compile a two-room level centred at the origin and again shifted by (3072, -2048). The shifted level must give the same `numRegions` and a clean log, and its `mins[0]` must be above 1000, which proves the level really moved. If filling assumed the origin lay inside the level, the shifted level would leak or lose regions.

For zoom, I compile the same level plainly and then with `zoomLevel` 2, both through stage 2. I compare `hullMins`/`hullMaxs` for hulls 1 and 2 and the `numRegions`. I also compare the hull shapes. Tree order may differ between the two compiles, so I walk the clip nodes from `headNode[hull]`, round each plane's normal and dist to hundredths, and collect the results into a set. Equal sets mean equal shape without requiring an identical tree. The walk skips indices that `lvc_check::ValidIndex` rejects and pushes only non-negative children, because negative children are contents. I also pin that the narrow box is 32 wide, so that if both compiles are scaled wrongly in the same way, the test still fails.

For subdivision, I run the real program with `-subdivide 17` on a three-room level, with a 120-second limit. The test asserts that the run did not time out, that the exit code is 1, that stderr names "-subdivide 17", and that no gen.lvc is left behind. Running the program rather than the in-process stage also checks the exit code and that no output file appears. The compiler itself still has to detect the runaway grid and raise the error; the test pins that it does.